Every read in the store serializes behind the single lock that writers hold. A slow write, such as a large upload being committed, makes downloads, listings and other pure lookups wait even though the database runs in WAL mode and could serve them alongside. Reads should run beside each other and beside a writer, without waiting for it. They must still see only committed data, never a write in progress. While upgrading the database at open, the schema also needs to gain what the new web login, listing and quota features rely on.

Today `Database` holds one `sqlite3*` and one `mutex_`. Every part of the store takes `Lock()` around its statements on `db_`, whether it writes or only reads. That is right for writes, because a change spanning users, files and blobs has to be one transaction on one connection. But it means a lookup like `BlobStore::ResolveDownload` queues behind whatever write currently holds the lock. The file is in WAL mode, so SQLite can already run readers on other connections while one writer works. We just never open any.

My plan is a small pool of read-only connections, handed out through a `Read()` method as a move-only `ReadConnection` that gives its handle back on destruction. A reader takes an idle handle from `idle_readers_` under a separate `pool_mutex_`. If none is idle, it opens a new one on `dir_ + "/zelmic.db"` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and a busy timeout. A burst of readers therefore never waits for a free slot. NOMUTEX is fine because a borrowed connection is used by one thread at a time. I considered a second shared reader behind its own mutex, but that just moves the queue somewhere else. Opening a connection per read would throw away the cached schema and prepared state every time.

Each borrowed connection runs `BEGIN` before it is handed out. That way all statements of one read see a single snapshot: the last commit before the first of them. A multi-query read can't mix states across a concurrent commit. On give-back, `COMMIT` ends the read transaction. This matters, because a connection parked in the pool with an open snapshot would stop the writer's checkpoints from advancing past it. If `COMMIT` fails, or the pool already holds 8 idle handles, the handle is closed instead of kept. That bounds idle file descriptors after a spike.

There are several failure cases. If the open or the `BEGIN` fails, I close the handle and return a `ReadConnection` with a null handle. Statements on it then fail and find no rows, which matches how callers already treat a failed `Statement`. The destructor of `Database` has to close the idle readers before `db_`. Every `ReadConnection` must be gone before the `Database` it refers to, since it holds a reference. Readers opened before a schema change at open time are not an issue, because the pool only fills after `Open` returns.

`ResolveDownload` moves from `Lock()` to `Read()` as the first caller. Other read-only paths probably want the same switch, but only where they need no transaction with a write. Anything that reads and then writes must stay on the locked connection. The header comment has to say the lock now guards writes, not every statement. While touching `Open`, I'm also adding to the schema: the `web_logins` table, the `live_files` index on files(mount, deleted, path), `versions_by_user`, and a `quota` column on users through `AddColumn`. Open also has to run `ComposeStoredNames` and fail if it does.

A test should hold the writer's lock with an uncommitted insert open. It then checks that a read on another thread finishes promptly rather than blocking, and that the read does not see the uncommitted row. After the commit, a fresh read should see it. Separate tests cover the login bounds and expiry, and the folder-first paging order that the new index supports.